The tests for serving a book's pictures by the size their header claims can only build a JPEG that claims a size. We also need to check that PNG, GIF and TIFF pictures are measured correctly against the pixel bound, and that an oversized thumbnail file is rejected. For that, the tests need small files in each format that claim very large sizes: a real PNG that decodes in full, a GIF whose frames can reach past its logical screen, and a multi-page TIFF whose later pages differ from the first. Without them, those limits go untested.

The shared test helpers write files and build a handful of packages, and for pictures they offer only jpegClaiming, which patches a frame header so readers see a size its data cannot back. The new checks in the serving tests need more than that. They put PNGs just inside, at, and a row past a 10000 by 5000 bound, plus one of 20000 by 20000. They need TIFFs where the first page or a later one is huge, and GIFs where the screen, the first frame or a later frame is the large part. The thumbnail tests also reuse a huge PNG as a thumbnail file. None of this can come from QImage::save, because the images would have to exist in memory at full size.

For PNG I want a file that every decoder reads whole, not a header lie, because the header comment promises that. The cheapest real picture is one bit per pixel, grey, every pixel zero. So blankPng writes an IHDR with the width, the height and a bit depth of 1, leaving colour type, compression, filter and interlace at zero. Each row is a filter byte followed by (width + 7) / 8 zero bytes. At 20000 pixels wide that is about 2.5 KB a row, and some 50 MB of raw scanlines over 20000 rows. I do not want to hold all of that at once, so I feed the same row to zlib's deflate once per row with Z_NO_FLUSH. One extra pass with no input and Z_FINISH closes the stream. Output drains through a 64 KB buffer, looping while deflate fills it completely. Chunks carry a big-endian length and a CRC over type and data, which zlib's crc32 also gives. That means this file needs zlib.h and QtEndian, and the test target's link against zlib still needs a look.

The GIF builder writes a GIF89a header with the screen size and a global table of two colours, black and white. A comment extension of two sub-blocks comes next, so that any reader which stops at the first extension gets caught. After that, each rectangle becomes an image descriptor with its position and size, no local table, and minimal LZW data: code size 2, one sub-block holding a clear code and then the end code, then a terminator. No pixel is drawn, yet the frame geometry is all there, and that geometry is what the "first frame beyond its screen" row depends on. There the expected size is the screen widened to 8050 by 7050.

For the TIFF, I write a little-endian header with a placeholder directory offset. Only the first page's uncompressed 1-bit strip follows it, padded to an even length, and then the offset is patched. Every page's directory has nine entries: width, length, bits per sample, compression none, photometric, strip offset, samples per pixel, rows per strip and strip byte count. Shorts sit left-justified in the four-byte value field, padded with zeros. Every page points at the same strip. Later pages claim rowBytes times height bytes that do not exist, so their size is in their directory alone. Each next-directory pointer is bytes.size() + 4, which is just past the four-byte pointer field itself, and the last page writes zero.

Small helpers keep this readable: one frames a PNG chunk, and two write little-endian 16- and 32-bit values. They stay in an anonymous namespace, and the three builders are declared in the header next to jpegClaiming. The return values of deflate are left unchecked. That is acceptable for test fixtures, but a failure would show up only as a bad picture.

The tests should pin down these points. QImageReader reports each claimed size from the header. The PNG at the bound is served and the PNG one row past it is not. A TIFF is judged by its first page only. A GIF's size is its screen widened by its first frame. A thumbnail file over the bound gives way to the picture's own bytes.